Pasting clipboard text whose block has no terminating zero byte and exactly fills the transfer buffer is not handled correctly. The pasted length is found by scanning for a zero byte, and the code assumes the buffer always ends with one, which such a block breaks. Pasted text should end at its first zero byte or, failing that, at the end of the block. The paste tests should also cover a block of exactly the buffer's size, a block one byte over it, and text that is offered but has no memory object. Each case should get the right refusal message.

Today receiveClipboardText clears the transfer buffer, copies the whole global block into it and returns only a bool. pasteText then takes strlen of the buffer. The comment says the buffer always ends with zero bytes, but a block of exactly transferBufferSize bytes with no zero fills every byte, so strlen runs past the end. The fix is to have the receive step return the text's length, stopping at the first zero byte or at the block's end. A length of zero or less then means there is nothing to paste. Patching the strlen call alone would leave the length logic split between two functions.

The test table can't express these blocks yet. It uses "\x01" as a sentinel for a block over 1 MiB and hard-codes 4 bytes for the empty case. I want an explicit block size in each case, defaulting to SIZE_MAX, which means the text plus its zero byte. The 1048577-byte case can then be a real run of '7's. I'm adding a Description case whose 1 MiB block has no zero byte, which should be received whole and then refused with the same message. I'm also adding a case with a block size of 0. For that, setClipboard must offer CF_TEXT with a null handle, so the "Can not obtain a handle to the Clipboard memory object." message gets exercised. This means setClipboard's default changes from 0 to SIZE_MAX, and any other callers that pass 0 need a check. The SCOPED_TRACE has to stop printing the whole pasted string. A megabyte of sevens would swamp the output, so it should print the first 24 characters and the size.

A separate unit test on the block receiver should pin down several things. The length stops at an embedded zero, and it covers a block without a zero. A zero-only block gives 0. A full-buffer block gives transferBufferSize. The byte after a shorter block is cleared, so nothing from earlier use is left behind.